The sources no longer match the project's agreed formatting. Many lines run past the column limit, short functions sit on a single line, and lambdas passed as arguments use a different brace style from the rest of the code. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The code, tests and benchmarks should all be brought to the one style in a single pass, so the formatter leaves them unchanged. No behaviour or test expectation may change.

Right now this loading test file has several assertions that run past the column limit. Examples are the syntax-error expectation that builds "error: " plus the folder path and the Lua message, the "Failed to open file:" check after LoadFile, and the death-test regex for the panic message. The case table in ByteOrderMarksAndEncodings lists one entry per line. Other parts of the project show the same kinds of drift. There are one-line helper functions like Sum and BM_Dispatcher in the benchmark, lambda bodies opened on the call line in the archive tests, long conditions in LuaState::ToPanicMessage, and a long message line in LuaState::LoadFile.

I plan to run the formatter over the whole tree with the current settings instead of hand-wrapping the worst lines. Fixing only a few files would leave the rest failing the same check, and hand edits tend to drift from what the tool produces. The tool's output is what counts, even where it looks odd. For example, it packs the case table two entries per line. The utf16odd entry still stays on its own line, probably because of its trailing comment. I will accept that layout rather than fight it with format-off markers.

The main risk is changing meaning while moving text. String literals must stay whole, and the most sensitive is the escaped regex that follows ExitedWithCode in the death test. Concatenations must keep their order and operands. Moving the "Failed to open file:" message in LoadFile onto a new line must not change its text, because the test compares it exactly. Nothing functional changes, so no new tests are needed. I still need to confirm the full suite and the benchmarks build, that the existing expectations pass untouched, and that a second formatter run produces no further edits.